Starting the program with a file named on the command line ("orvalo FICHERO") should load that file exactly as "Entrada por fichero" does. It should run the same checks and show the same messages, but the file dialog should not appear. Today the only way to read a file is through the dialog. That blocks the command-line use, and it also keeps the screenshot and benchmark programs from loading points without test-only helpers. Tests should find the help and About windows the way a person does, by looking at the screen, not through a test-only accessor.

Today Aplicacion holds a plain reference to the Dialogos it receives and gives that same reference to Main. The only way to get a path into Main's input command is through Dialogos::abrir. Aplicacion also keeps ultimaModal_, set in muestraModal, and exposes it as ultimaModal() so tests can reach the help and About windows. That is a test hook living in production code. The screenshot and benchmark programs lean on the test DialogosPrueba to queue paths.

I don't want a second loading path inside Main, because it would drift from the checks and messages of Input_Click. Instead I wrap the real dialogs in a small decorator, DialogosConRuta. It forwards every call unchanged, except that abrir returns a path queued beforehand, once, and then falls back to the real dialog. Aplicacion owns this wrapper and builds Main with it rather than with the raw reference. This means the member must be initialised before main_. The declaration order already puts it first, and the constructor must pass dialogos_, not the parameter. cargaFichero queues the path, calls Input_Click, and then always clears the queue. If Input_Click returns before asking, for example because of an earlier check, the stale path must not answer some later, unrelated open dialog.

With ultimaModal gone, tests find windows by object name among the top-level widgets. After close and deferred delete, they check that none remain. The benchmark gets its own fixed-path dialogs. A test should run cargaFichero on a good file and on a malformed one with no paths queued in DialogosPrueba, so any real dialog request fails. It should check the points read and the error message, the same as with the dialog.